Several test files each define their own small helpers for temporarily setting an environment variable and for reading or writing a whole file. The copies differ slightly. For example, the PATH guard in the rar-lookup tests always writes the old value back, even when PATH was not set before. The test suite should rely on one common set of these helpers so they behave the same everywhere.

In the rar-lookup tests, `RutaDeBusqueda` saves `qgetenv("PATH")` and puts it back with `qputenv` in its destructor. If PATH was unset when the test started, it ends up set to an empty value afterwards rather than unset again. Other test files carry their own copies of the same idea. There is an `Entorno`, a `VariableEntorno` that records whether the variable existed and unsets it on the way out (and unsets it when given a null value), and assorted `Leer`/`Escribir`/`Contenido` helpers for whole-file I/O. I'm moving one version of each into a shared fixtures header: the careful `VariableEntorno`, plus `LeerArchivo` with an optional fallback for a missing file and `EscribirArchivo`. Each test file then drops its copy and includes that header. A shared helper is better than patching each copy in place, because the copies would drift apart again.

Here, both PATH scopes in `CarpetaDelProgramaLuegoPathLuegoNada` switch to `VariableEntorno ruta("PATH", ...)`. I convert the `QString` with `toLocal8Bit()`. The paths are non-empty, so the value is never null and never unsets PATH by mistake. This file still defines its own `EscribirArchivo` with an executable flag in its anonymous namespace. I still need to check that it doesn't clash with or shadow the shared one at the existing call sites. The tests should keep asserting the same lookup order: program folder first, then absolute PATH entries only, then an empty result.